Controls with a window of their own can only have ANSI windows today, so nothing in the control layer can get a window that reports itself as Unicode and takes UTF-16 text. Controls need a way to ask for such a window while their handlers keep seeing text in UTF-8. Typed characters also get lost when a sequence is broken. A UTF-8 lead byte followed by a plain letter, or a high surrogate followed by anything but a low one, swallows the next character or drops the first one without trace. A broken sequence should yield U+FFFD and lose no character.

Today `CreateWindowHandle` sets `gCreatingControl`, calls `CreateWindowExA` with the control's class and caption, and then enters the handle in `ControlsByWindow` if no early message already did. Every control window is therefore ANSI. To offer a Unicode window I need the same entering logic around a different creation call. I will lift it into `AttachNewWindow`, which takes a callable that makes the window. The ANSI path and the new wide path then share one place that handles `gCreatingControl` and the late registration, with no copied block.

For the wide window I need a wide class. I will copy the control's ANSI class with `GetClassInfoA` and register it under `WinClassName + ".UnicodeClass"` through `RegisterClassW`. `FindWindowClass` guards it so registration happens only on first use. The menu name needs care. If `IS_INTRESOURCE` says it is a number, it is passed through as is. Otherwise it is converted to wide, and the converted string must outlive the `RegisterClassW` call.

The procedure is the key choice. I could teach `ControlWindowProc` to take UTF-16 directly, but then every text handler would need two forms. Instead the wide class gets `UnicodeControlWindowProc`, which just calls `CallWindowProcW(ControlWindowProc, ...)`, and the window layer's conversion delivers UTF-8 to it. That only works if `ControlWindowProc` is already known as an ANSI procedure. So `CreateUnicodeHandle` calls `RegisterWindowClass` first, and only then registers the wide copy and creates the window with a wide class name and caption.

Character assembly is the second half, and the bug sits in two places. `TakeCharByte` works out how many bytes it needs from the lead byte and keeps buffering until it has them. So with "\xE4x", the 'x' becomes part of a sequence that decodes to U+FFFD, and the 'x' itself is never delivered. The conversion in the window layer has a similar problem when going to UTF-8. A pending high surrogate is overwritten by a second high one, and a plain unit that follows it simply clears it, so the high surrogate vanishes with no U+FFFD. Going to UTF-16, it stops buffering at a non-continuation byte but still decodes that byte along with the rest. I will put the UTF-8 side in one shared assembler type and use it in both places. Its `Add` returns zero or more code points, so a breaking byte yields U+FFFD and then its own character. On the surrogate side I will clear the pending high surrogate first. A pending high surrogate that is not followed by a low one emits U+FFFD. A lone low surrogate emits U+FFFD. A new high surrogate simply becomes the pending one.

Because `Add` can now return two characters, `WMChar` and `WMSysChar` must loop over its result. Where they used to return after the form accepts a `CM_DIALOGCHAR`, they must now `continue` to the next character, so one character's handling does not drop the next. In the header, `FPendingChar` changes type, `TakeCharByte` goes away, and `<functional>` and the assembler header need to be included. The header comments should say that text still reaches `WindowProc` in UTF-8 and that unpaired surrogates arrive as U+FFFD.

A test should send units one at a time to a window of the other form and check each rule. Going to ANSI: a surrogate pair, a high surrogate then a letter, two high surrogates then a low one, and a low surrogate alone. Going to wide: a whole three-byte character, a lead byte then a letter, two of three bytes then a letter, a stray continuation byte, and a new lead byte interrupting an unfinished one. In every case the character that broke the sequence must still arrive.